Turning byte offsets into line and column should cost about the same for every question, whatever was asked before. Today a question that jumps far back, or lands deep inside a very long line, can cost work that grows with the file or line length. Answers must still match plain counting from the start: byte-order mark skipped, CRLF, LF and lone CR as breaks, columns in characters.

Right now LineMap keeps lineStarts_ and a mutable memory of the last place asked for (lastLine_, lastOffset_, lastColumn_) and goes on from there. That works for questions in rising order within a line. Jumping back, or to another spot in a long line, probably means counting from the line's start, which is unbounded for long lines. I want to store the TextPosition of every kStep-th byte after the byte-order mark (start_), with kStep at 256, in checkpoints_. At() then walks forward from the nearest checkpoint at or below the offset through a Next() step. That caps the cost of each question and drops the mutable state, so the order of questions no longer matters. A plain line index with a binary search would still leave long lines unbounded, which is why I step by bytes rather than by lines.

The tricky part is that checkpoints fall at arbitrary byte positions. One may sit between a CR and its LF, or inside a multi-byte UTF-8 character. Next() has to treat a CR as a break only when no LF follows, and must not count continuation bytes as columns. Offsets past the end count as the end. The test should build a file twenty steps long with a BOM, every break kind, two- and four-byte characters, and lines longer than a step. It should then ask about far offsets in alternating directions and compare each answer with a naive count from the start.